The board-consistency check, which says whether every occupied square holds exactly one piece of one kind and one colour, is private to the legal-move code. Other code, tests included, should be able to ask the same question of a board. The king-safety trial also needs a clearer comment.

Right now `is_consistent` sits inside the anonymous namespace, so nothing outside this file can call it. It has to leave that namespace, and it probably needs a declaration in the header, which I still need to check. `leaves_king_safe` is already external, but its comment only says that unvouched moves go through it. The comment should say what it actually does: it takes a snapshot, plays the move, tests whether the mover's king is attacked, and restores the board. It should also state two edge cases. A side without a king is never in check, and the move history is left untouched.

One test file defines its own `is_consistent(const Board&)`. Once the core version is visible, that name can collide or make calls ambiguous. I could point the test at the core function, but the test would then check the board against the code it is meant to verify. So I rename the test helper to `sets_are_consistent` and keep it separately written. A useful test would show that both versions agree on randomly edited boards, including boards with overlapping kinds or colours.